The code still uses leftover naming: types carry a "T" prefix, and several identifiers are German abbreviations, such as the print action `Drucken` and headers like `listform.h` and `frmunit1/2`. This makes the code hard to read and search for anyone who doesn't know where these names came from. I want consistent, descriptive English names for types, actions and headers across the project, including the printing tests. Nothing the user sees should change, including German message texts. Printing must behave exactly as before: same pictures, same placement on the page, same error handling.

The printing test builds on the session fixture. It defines a small record, `TPrintedPicture`, holding the window and the rectangle it was drawn into, plus a stream operator so failures print readably. It also defines `TLandscapeDialog`, a `TScriptedPrompter` subclass that turns the page to landscape in `ChoosePrinter` and remembers the page size. Printing is started through `DM1->Drucken->trigger()`. The expected rectangles come from `PictureRect` with `TPrintPosition::Upper` or `Lower`. The window types come from `ui/listform.h`.

The rest of the project is being renamed, and this test has to follow. In the session code, `TDM1` becomes `Session`, `DruckenExecute` becomes `PrintExecute`, the helper `TPrintDocument` becomes `PrintDocument`, and `TPrintPosition` loses its prefix. The window class `TListBoxForm` becomes `TableWindow`, in a header now called `tablewindow.h`. The scripted prompter drops its "T". Once those names change, this file no longer compiles against them. So I switch the include, the base class of the landscape dialog and its call to the base `ChoosePrinter`, the action name `Print`, and the enum name. For consistency I also rename the file's own local types, so no "T" names are left anywhere.

I could keep old names alive through type aliases or a second action pointer, which would let tests migrate gradually. I don't want that. It leaves two vocabularies in the code, and the whole point is to have one. The rename is mechanical and touches no logic, so doing it everywhere at once is simpler and leaves nothing half-finished.

Some things must deliberately stay as they are. The message "Der Druck konnte nicht begonnen werden." is user-facing text, not an identifier. The test compares it exactly, so it stays German in both places. The global `DM1`, `SetPrompter`, `ExportWindow`, `ImportWindow`, `SessionTest` and the fixture name `Printing` all keep their names. The session's `Prompter()` accessor becomes `Prompt()`, but this test only holds its own `prompter` pointer and calls `SetPrompter`, so it doesn't depend on that accessor. I still need to check every other file that includes `listform.h`, `frmunit1.h` or `frmunit2.h`, or refers to `Drucken`, so nothing keeps an old name. That includes the table-window tests and the randomized session test, which move to `EntryEditor`, `PartnerEditor`, `CodeTable` and `DisplayFont`.

The logic in the test body stays exactly as it is. The chained case expects the export picture in the upper half and the import picture in the lower half, with the first at (200, 800). The unchained cases print one window each. A cancelled dialog leaves the directory empty. A refused document produces exactly one message. The landscape case keeps both rectangles inside their half of the sheet.

The tests should pin down that behaviour did not move under the rename. Keeping every assertion unchanged, and changing only the type and action names they reach, is the check: if the renamed session prints the same pictures at the same places, with the same PDF page contents and the same refusal message, the suite passes as before. A rename that accidentally rewired `Print` to some other slot, or swapped the upper and lower positions, would show up as a failed comparison of the printed vectors.